When the pipe writer is shut down, descriptors handed to write just before the stop are sometimes never closed. They leak, and the reading side may wait for an end of file that never comes. Every descriptor passed to write should be closed, even if the writer stops straight away.

Today write makes the descriptor non-blocking and then posts a task that builds the Transfer and appends it to transfers_ on the writer's thread. When a stop comes, run leaves its loop once tasks_.run() reports false. It closes only what is in transfers_, and the queued tasks are dropped. A transfer still inside a dropped lambda is destroyed with it, and its descriptor is never closed. I would rather not change how ThreadTasks treats queued work on stop, because that probably affects other users.

Instead I keep the new transfers in a small list, arriving_, guarded by a mutex. write appends to it, and the posted task only moves that list into transfers_. After the loop, run takes over the list one last time and then closes everything. A posted task that finds the list already emptied by an earlier one does nothing, which is fine. One side effect is that the deadline is now set when write is called, not when the task runs. A test should write to a pipe, destroy the writer at once, and check that the reader gets end of file.